The device library's declarations wrap long signatures at an old, narrower column width, which no longer matches the project's wider line limit. The `LibusbConnection` read/write declarations and similar ones elsewhere should be reformatted to the wider width so diffs stay clean and the formatter stays quiet.

Right now `LibusbConnection::write` and `LibusbConnection::read` break their parameter lists onto a second line even though each fits on one line under the wider limit. `collect_reply`, `usb_read`, `usb_write`, `open_usb`, the usbprint helpers and `OpenTransport::exchange` are also wrapped at the old width. The formatter wraps at the wider column now, so every time a file with these declarations is touched, the reflow shows up as unrelated noise. I want to reformat all of them in one go rather than file by file. That way the tree matches what the formatter produces and later functional changes don't carry whitespace churn.

The change is whitespace only. The parameter types, the default argument on `open_usb`, the comments and the behaviour all stay exactly the same. Signatures that are still too long wrap at a different point, for example `find_usbprint` and `collect_reply`. No new test is needed. The real check is that the code still builds unchanged and that running the formatter afterwards reports nothing left to fix.